The listening report misreads accompaniments that break a chord into one note per row. Without a tune map, each row's harmony holds only the pitch class sounding on that row, so a lead note over a C–E–G figure is often judged a clash even though the listener hears the whole chord across the beat. The lead's range is also the gap between its single highest and lowest notes, so one stray note can distort it. I want the harmony to reflect what the accompaniment sounds over the whole beat. I also want a second measure of how wide the lead moves that ignores outlying notes, and the report should show it.

Today harmonyOf fills h.chord for each non-lead, non-bass note only over the rows from n.row to n.row + n.len. An arpeggiated accompaniment at one row per note therefore leaves each row with a single pitch class. The clash and phrase-end tests in leadFigures compare the lead against those rows, so they see a lone E where the ear hears C major. The fix I'm choosing is to widen each accompaniment note to whole beats: start at the beat holding n.row and end at the next beat boundary at or after n.row + n.len. The alternative is to look across neighbouring rows when judging the lead, but that would spread into every consumer of Harmony. Widening once where the harmony is built keeps it in one place.

The bass keeps its exact rows, since a bass note marks its own root. When a map is given, non-bass notes are already skipped, so nothing changes there. The spread also reaches backward, which means a note on the third row of a beat colours the beat's first row. That is the intended reading. harmonyOf needs rowsPerBeat as a new parameter, so the header declaration and its comment change, and every caller must pass it. It has to be positive, because the function divides by it. The callers still need a look.

For the lead, I'm keeping range as it is and adding a span field to LeadFigures. It is the 95th minus the 5th percentile of the notes' pitches, found by sorting and interpolating linearly between neighbours. An empty lead gives 0, and a single note yields its own pitch at both ends, so the span is 0. printListening gains a span column. The tests should pin the span at 8.4 for the pitches 60, 62, 67 and 69. They should also check that a C–E–G figure on rows 0–2 gives C major at both row 0 and row 3, while a note at row 4 leaves that beat with only its own pitch class.